The `geo` sub-commands accept values the UTM grid cannot take. `geo2utm` with a latitude beyond the poles, such as -95 or 95, prints the pole as if that were a valid answer. `utm2geo` probably goes ahead with zones like 0, 61, 99 or -5. Non-finite numbers such as "nan" or "inf" probably get through as well.

These inputs should be rejected instead of producing plausible-looking coordinates. Each should print the matching German message on stderr, print nothing on stdout and exit with failure, so that scripts can tell a bad value from a result.

Today the geo tests treat latitudes outside ±90 as a feature. `geo2utm -95 9` gives "32 A 500000.00 2035.06" and `geo2utm 95 9` gives "32 Z 500000.00 9997964.94", with a comment saying values beyond the poles become the pole with the first or last band letter. Quietly clamping an impossible input hides typos, such as a longitude typed in the latitude slot. It also makes every out-of-range call look like a success. I want the conversion to refuse these instead. I keep -90 itself as a valid case, and it should still produce "32 A 500000.00 2035.06", so the clamp and the boundary stay apart.

I split the failures into two kinds. Text that does not parse as a number is an argument problem and belongs with the existing `GeoRefusals` cases. That covers "nan" as a latitude and "inf" as an easting. They look like numbers to a lenient parser, but they can never be a coordinate, so they get the same treatment as "north" or "UT". Parseable numbers that fall outside the grid are a different failure: exit `kExitFailed`, empty stdout, and the message as a block followed by a blank line. Those go in a new parameterised suite, `GeoOutOfRange`, which compares stderr exactly.

The messages are the existing German prompts: "Geben Sie eine ganze Zahl zwischen 1 und 60 ein." for the zone, and "Geben Sie eine Breite zwischen -90 und 90 Grad ein." for the latitude. Reusing that wording keeps the CLI consistent with the rest of the tool, which is moving its messages to German too.

The edges need care. For zones I test 0 and 61 right outside the 1 to 60 bounds, plus 99 and a negative -5. For latitude I test 95 and -90.0001, so the check is strict and not rounded away. One asymmetry stays on purpose: `geo2utm 10 180` still prints zone 61 as computed. The limit applies to a zone the user types into `utm2geo`, not to the zone `geo2utm` works out from a longitude of 180. I need to check that the implementation does the range check only on input, and that the check runs before anything is written to stdout.

Beyond the test, the argument parsing for `geo` has to reject non-finite values. It also needs a range step that produces these two messages with the failure status. I should check whether the shared number parser accepts "nan" and "inf" elsewhere, since other commands may want the same refusal. The tests should pin the exact stderr text, the empty stdout and the status for each case, with -90 kept as the accepted boundary.